The database editor pages each include the full database window's header, only to find a parent for their dialogs and, for the troop page, the project folder. That couples every page to the window class. Pages should get what they need without knowing that window's type, so the header can be dropped from them.

Today the common-event page, like the other pages, holds a TFormDataBase pointer, DataBaseForm, inherited from TFormDataBaseBase. In Setup and SwitchBoxClick it casts that pointer to QWidget to choose the owner for TFormSelSwitch and the command context, falling back to this. The only reason it includes DataBaseForm.h is that pointer's type. The troop page also reads ProjectFolder() through it for the battle test. I could keep the pointer and just forward-declare it, but the cast still needs the complete type. So I replace it in the base class with a plain QWidget* DataBaseWindow and a ProjectFolder path. TFormDataBase::tabChanged fills both fields.

After that the owner expression here needs no cast, and the include can go. MakeDataBasePage has to name the tab constants without the TFormDataBase:: prefix, which probably means the constants move into DataBasePages.h. When a page runs without a window, both fields stay empty. Owner selection then falls back to the page itself, and the troop page passes an empty folder, as it did before. A test should check that dialogs are parented to the window when one is set.